The converter caps its own address space at 4 GB, but under an AddressSanitizer build that cap stops it at startup, because the sanitizer reserves terabytes of address space for its shadow memory. Sanitized builds should still run the converter with a comparable 4 GB memory ceiling.

Right now limitResources sets an RLIMIT_CPU from cpuSeconds and an unconditional RLIMIT_AS of 4 GiB. ASan maps its huge shadow region as the process starts, so with that limit in place the sanitized converter fails before it reads the Access file. Raising the address-space limit would not help, because the shadow needs terabytes. The useful bound in that build is resident memory, which ASan can enforce itself through hard_rss_limit_mb. So when QUILLONIX_SANITIZE is defined I skip RLIMIT_AS and return "hard_rss_limit_mb=4096" from __asan_default_options. I write the normal limit as 4096 << 20 so both builds show the same figure. The CPU limit is unchanged in both builds.

The new flood-of-warnings test in the Access source tests runs the converter until its time-out under both builds. It checks that the error text stays short and that the window keeps painting. It also bounds the parent's peak memory growth, but only outside the sanitizer build, because there ASan's quarantine of freed blocks inflates the peak.